The X11 helper used by the GUI tests, kv_wm_check, can already report things like which window sits above another. It has no way to tell whether a tooltip is on screen or where it is. Tests that hover over a control and expect a hint to pop up therefore cannot check that the hint really appeared, or that it sits at a sensible spot. I want the helper to list every tooltip currently shown, each as its position and size on one line. A test can then assert on tooltips the way it already asserts on stacking.

The helper opens the display and dispatches on argv. The "above" command reads two window ids, compares their top-level ancestors in the root's stacking order, closes the display and returns the result as the exit code. I plan to add a sibling command, "tooltips", taken only when argc is 2. It follows the same shape: call a helper, close the display, return its result. The header comment lists the commands, so it needs a new entry saying what gets printed.

The tooltip check itself should rely on the EWMH window type, because that is how toolkits mark a tooltip. I take the root's direct children from XQueryTree. Tooltips are usually override-redirect, so I expect the window manager not to reparent them and to leave them there. That is an inference, not something I have confirmed. For each child I require map_state == IsViewable, which excludes tooltips that were created and then hidden. I fetch _NET_WM_WINDOW_TYPE as XA_ATOM, reading up to 8 items, and scan the list for _NET_WM_WINDOW_TYPE_TOOLTIP. A window can carry several types, so scanning the whole list is better than checking only the first. On a match I print x, y, width and height from XGetWindowAttributes, one line per tooltip. Since these are direct children of the root, the coordinates are already root-relative.

Edge cases. A window can vanish between XQueryTree and the attribute call. A property can be missing, in which case data stays NULL and the window is skipped. I free data whenever it is non-NULL, and free the children list at the end. A failed XQueryTree returns 1. Finding no tooltips is not an error: the command prints nothing and exits 0, and the caller decides what an empty list means. A test should hover a control, poll the command until a line appears, and check that the rectangle lies near the pointer and has a non-zero size. After the pointer leaves, the output should go empty again.